The case-cause search endpoint reads its keyword by hand. It checks the length with its own English message and ignores any other query parameters. It should validate the same way as the other query-reading routes: Chinese field labels in errors, and a refusal of unexpected parameters. Clients would then get consistent answers everywhere.

Right now the main_caseCauses handler trims the "keyword" query value and counts its characters. Over 50, it throws ApiError::validation with the literal "Must contain at most 50 character(s)". Other endpoints now give Chinese messages (says::tooLong, the object check in Call). This one still gives English, and it accepts any extra query parameter without complaint. I'd rather not fix the message in place. api::QueryReader already exists for routes that read more than a page, so I use it here. I declare the keyword with its label "关键词" and maxLength 50, then call finish() so unknown parameters are rejected.

The reader gives back an optional. An absent keyword must still search everything, so I pass value_or(""). I should check that the reader trims and counts characters the way the old code did, so a multibyte keyword of up to 50 characters still passes. A test should pin that 51 characters fail and 50 pass, that an unknown parameter is refused, and that an empty keyword returns all entries.